Two test files, a Qt-window one and a headless one, each carry their own copy of the generator for the 1,000,000-byte dialog-like text placed in TranslationPane. The copies can drift apart. Both tests should build their big pane from one shared text generator so they always exercise identical content.

Both files define an anonymous-namespace BigText() with a file-local PaneBytes constant. It seeds mt19937 with 42 and builds lines like KEY<n>="…" with lengths of 20 to 60 characters, each ended by CR LF. When the next line would overshoot, it pads the tail with 'x' so the result is exactly 1,000,000 bytes. The two bodies are identical except that one declares length as const. The duplication is the only problem. The generated pair helper already has a static-cached generator, BigPair(), so the natural move is to put BigText() beside it in common/generated_pair and include that header here. The alternative is a new test-only header, which would split the fixtures without any gain.

PaneBytes becomes a constexpr local inside the shared function, so neither test file keeps it. I still need to check that neither file uses PaneBytes anywhere else, and that generated_pair.h declares BigText(). Calls to BigText() in BigPane now resolve to the shared function, so its signature and return-by-const-reference must stay the same. The seed, byte count and padding also stay the same, so the output does not change. A test worth keeping asserts that BigText().size() is 1,000,000 and that the text ends in CR LF or the 'x' padding.